The chart callbacks used by the booklets and reports take the curve display mode as a bare stored integer. That leaves the renderer needing an overload that converts integers. Callers should pass the real curve mode type, so an invalid or mismatched number can't slip through and tests read clearly.

Today the ChartPicture and ChartRenderer callbacks carry the mode as an int. The HTML booklet reads data.animal.weightMode or sizeMode straight into that int. renderMeasureChart therefore has a second overload taking a storedMode that calls curveModeFromStored itself. The storage encoding leaks into every callback and test: this test calls renderMeasureChart with a literal 1, which only means "by date" through that conversion. I want the conversion done once, at the edge where the animal's stored value is read (chartPicture), and CurveMode everywhere after that. Then the int overload can go.

Removing it means each lambda (HtmlCommands, reportSettings, the demo and test stubs) takes CurveMode. The printed booklet path that fills the ChartRenderer probably also needs converting, which still needs a look. Tests that record the mode can map it back with storedCurveMode, so their expected numbers stay as they are. Here I replace the literal 1 with CurveMode::ByDate, assuming 1 decodes to that. The band and below-mark checks should still produce the same pixels.